Positioned updates and inserts ignore the per-row "leave this column alone" marker (SQL_COLUMN_IGNORE). Every row of a change writes all of the change's columns. An ignored column is then overwritten with whatever sits in its buffer on update, and on insert it never takes its default. Each row should write only the columns it actually gives a value for, so that rows of one change can touch different columns. A row that writes no column at all should fail with an explained row error and not send an empty statement.

Today ChangeRow and InsertRow build their statements from the whole column list of the change. The SQL text comes from SCR_PosText given c->names. The parameter descriptions start from c->columnDescs. The new values come from SCR_RowToParams over row `next` (or `i`) of c->values, which converts the full row. Nothing looks at the per-cell indicator. A cell marked COLSET_IND_KEEP, which is probably how SQL_COLUMN_IGNORE lands in the values colset, is bound as if it held data. So an update overwrites columns the caller asked to leave, and an insert supplies a value where the column's default should apply.

The statement is already prepared per row, because Prepare is called inside ChangeRow and InsertRow. So the cheapest correct fix is to choose the written columns per row as well, and not to compute one column set for the whole change. I'll add a small helper that walks c->names for row j. It skips column n when the values colset exists, n is below cols_used, j is below rows_held, and cols[n].ind[j] is COLSET_IND_KEEP. It collects three parallel things: the positions, the names, and the descriptors. Keeping them together means the SQL text, the parameter descriptors and the bound values can't disagree about which columns are present. The bounds checks matter. When there is no colset, or a column or row lies past what the colset holds, the cell is treated as written, which keeps today's behaviour for callers that never set the marker.

For the values I need a conversion that takes only the chosen positions of one row. SCR_RowToParams takes a whole row. So I'll call SCR_ColumnsToParams with the position list and row index, and wrap the result in a ColSetPtr straight away so that it is freed on every error path. In ChangeRow that pointer moves into Join. In InsertRow, Run takes a raw COLSET*, so I release it at that call. Ownership then goes exactly where the old raw pointer went. I still need to check what Run does with it on failure, as before.

Edge cases: a row whose every column is ignored would produce "UPDATE ... SET" with nothing after it, or an insert with no columns. I'll return Explained(c, ERR_DERIVED_TABLE_DEGREE) for both. For update, that check has to run before RowParams, so no key parameters are built for a row that will fail anyway. For delete, nothing changes in meaning: `w` stays empty, so descs starts empty, as the delete path needs no new-value descriptors. I should confirm that delete never relied on columnDescs being there. In InsertRow the binds for needsBinding must come from w.descs, so they line up with the reduced parameter list. The parameter order stays new values, keys, kept values, with only the first group shrunk.

Other code needs checking too. SCR_ColumnsToParams has to exist with that signature, or be added next to SCR_RowToParams. Whatever turns SQL_COLUMN_IGNORE in the bound length indicator into COLSET_IND_KEEP has to be in place.

Tests should pin down several things. An update of two rows that ignore different columns leaves each ignored column unchanged in the data source. An insert with an ignored column takes that column's default. A row with every column ignored gets SQL_ROW_ERROR with the degree diagnostic, and the other rows still succeed. A change with no ignored cells behaves exactly as before.